When a brake test is measured down to rest, a stop is taken as ended on its first sample under 0.8 km/h. That sample can still be above a reference speed near zero, so the reference is never crossed and the stop reports no MFDD at all. The stop should get its MFDD regardless.

In CheckEndConditions, once the speed falls under the 0.8 km/h threshold and AndSpeedReset does not veto, the end is accepted and lineMFDD runs. MFDD needs both reference distances, MFDDRefDistance1 and MFDDRefDistance2. With an end speed of zero, the lower reference sits just above zero, around 0.5 km/h per the test comments. The last moving sample, for example 0.7 km/h at 10 Hz, is above it, so that distance is never set. Physically the vehicle passes that speed within a millimetre or so of TestDistance, so I record TestDistance for it.

I only fill a reference that is at most 0.8, still unset, and above zero. I also require NearlyZero(c.EndSpeed), a started test and a current speed of 0.8 or less. I loop over both pairs rather than duplicating the code. I could instead lower the rest threshold, but that would change when stops end. Tests should cover ramps to rest at 10 Hz and 100 Hz giving about 8.33 m/s² MFDD.